Many user-facing messages in the link-editing code never reach the translation files, so translators cannot translate them and users of a translated build still see the English text. This covers the wizard field warnings and the messages shown when adding a link fails: an unusable theme, full slots, an unreadable link list, a picture that cannot be saved, or a list that cannot be written. The user store and user manager have the same problem. These strings should be picked up by the usual Qt translation tools, under their existing contexts, so that every message can be translated.

At the moment this file defines a free function named `tr` inside an anonymous namespace. It forwards its `const char *` argument to `QCoreApplication::translate("LinkEditing", text)`. At runtime this does look up the context, but lupdate cannot work with it. lupdate only gathers literals from calls it understands. A bare `tr()` outside any class with `Q_OBJECT` or declared tr functions gives it no context it can resolve, so the strings are dropped or end up somewhere useless, and `LinkEditing` never gets its entries. The user store code uses a `usersText` helper and the user manager uses a `text` helper. lupdate does not scan either name, so their strings are just as invisible.

My fix is to replace each helper with an empty struct that uses `Q_DECLARE_TR_FUNCTIONS` and keeps the same context name. That means `LinkEditingText` for `LinkEditing`, and the same pattern for `UserStore` and `UserManager`. Every call then goes through `LinkEditingText::tr(...)` and its equivalents. lupdate recognises this form and files the strings under the declared context. Because the context names do not change, the runtime lookup stays exactly as it was. I considered two other ways. One keeps the helpers and marks every literal with `QT_TRANSLATE_NOOP`, which doubles the noise at each call site and is easy to forget. The other calls `QCoreApplication::translate` inline, as the theme editing code already does, which means repeating the context string at every call. The struct keeps calls short and states the context in one place. The struct sits in the anonymous namespace, so it stays local to the file.

Some details need care. The source texts are lookup keys, so they must stay character for character, including the padded spaces around "You did not complete all fields!" and "The URL has been changed!". The `%1`/`%2` placeholders still get filled by `.arg()` after translation, so nothing changes there. The macro needs `QCoreApplication`. This file already used `QCoreApplication::translate`, so the header is probably included here, but the theme files code needs the include added when it gets its own context. I also want the remaining Dutch source strings in the theme email texts turned into English, so that all keys share one source language.

A test should install a translator holding a `LinkEditing` entry and check that `checkWizardField` and a failing `AddLink` return the translated message. With no translator installed, the messages should equal the source text exactly, with the spaces and filled placeholders intact. It is also worth running lupdate and confirming that these strings now appear under their contexts.